One test file keeps its own private routine for writing a rendered image to disk as a BMP. Meanwhile the shared screenshot helper writes 32-bit BMPs through separate code. Writing an image to a BMP file should be available to any test from the shared Win32 testing helpers. Screenshots and other test images should come out in one consistent format.

Today one test file defines a file-local SaveBitmap. It takes an RgbImage, which stores packed red-green-blue bytes. It writes a top-down 24-bit BMP, with each row padded to a multiple of four bytes and each pixel's bytes swapped to blue-green-red order. SaveScreenshot in the testing helpers has its own writer. It dumps the 32-bit values from CapturePixels straight into a 32-bit BMP. That means two writers for the same job, and other tests can't reach the first one.

I'll move SaveBitmap into the helpers, declare it in the header, and include core/png_file.h so RgbImage is visible there. Then I'll rebuild SaveScreenshot on top of it. That is simpler than keeping two formats: it unpacks each captured pixel into red, green and blue bytes using shifts 16, 8 and 0, then hands the image to SaveBitmap. Screenshots become 24-bit, and the capture's top byte is dropped.

Row padding is the edge case to watch, for example at width 1 or any width where three times the width isn't a multiple of four. The test file drops its copy and the now-unused fstream include, and adds a using declaration for the shared helper. A test should write a small image with an odd width, then check the file size and that the pixels come back in blue-green-red order.